The command-line tool cannot print a stored configuration's classes, and it cannot compare two configurations or class files. Users who want to see what a configuration holds, or how two of them differ, have to export them and inspect the output by hand. Add "show" and "diff" commands that do this work directly.

Today this header offers importClassFile and checkClassFile. checkClassFile reads a class file and reports either the number of classes or the first problem as "FILE:LINE: cause". Nothing gives back the classes themselves. A show or diff command needs them in memory as classfile::ClassRecord values, whether they come from a stored configuration or from a file. So I want two readers that return a vector of records: readConfigurationRecords and readClassFileRecords. I'd rather build both on the paths export and check already use than write a second parser. For a file, I spool the records that the class reader produces into a buffer, which keeps the failure text identical to what check gives. For a configuration, I map each stored row through the same conversion export uses, in class-number order.

The tricky cases are the classes that export would refuse. They should fail and name the class and the field, not be skipped silently, because otherwise diff would call two configurations equal while one holds a broken class. A class file that cannot be read must surface as a failure rather than come back as an empty list. On the command side, diff gets exit status 3 for failures, because 1 means "different". The option parsing also has to accept options that take a value, such as show's --format. Tests should check that readClassFileRecords gives the same error text as checkClassFile, that the records come back in class order, and that a refused class produces its named failure.